Deleting a journal entry today goes by its id alone. If another user has changed that entry since it was opened, the delete still goes ahead and silently discards their edit. The delete should act only on the version the user actually saw. It should report a concurrent change as a failure, kept distinct from a refusal or an archive error.

Right now deleteEntry takes only an id. A missing entry fails with the "eliminata da un altro utente" message, but an entry someone else changed is deleted anyway. saveEntry has a similar gap in reporting: it gives back a message, but no kind of failure. I want deleteEntry to take the EntryHeader that was read, so the gate can check that the stored entry still matches that version. I also want an optional GateFailure out-parameter that tells refusal, a concurrent change and an archive failure apart. saveEntry gets the same parameter. Callers that have nothing to compare against, such as removeEntry in tests and batch paths, probably pass std::nullopt.

This test file needs updating. The deleted-by-another-user case now passes entry.header. The plain delete test loads the entry first and passes its header. A further test should probably pin down that a header with stale fields is rejected and that the rows survive.